The test tables in PlaceCheck (AConflictLeavesOutExactlyItsGroup and ACoreConflictLeavesTheGameUntouched) are not laid out the way the project's formatter lays them out. A few table entries keep a lambda on one line where the formatter wants its body on its own lines. So running the formatter over the file produces a diff, and the formatting check flags a file nobody meant to change. The file should match the formatter's output exactly, with the test cases, the bytes they write and the expected messages left as they are.

Each table entry has a short lambda that corrupts a site, then the expected message, with the expected group between them in the first table. Most lambdas sit on one line. The entries the formatter disagrees with all share one trait: the lambda calls Put with a braced byte list, as in Put(LF_BLANK_B, {0xFF, 0x25, ...}), Put(LF_OPERAND_MOUNTED_LOOK_DOWN, {...}) and Put(LF_SITE_FORCED_SKIP + 2, {0x00, 0x00}). Probably the braced initializer inside the lambda body keeps the formatter from treating it as a short single-line lambda, so it breaks the body out. Lambdas that call PutRelative with scalar arguments stay on one line. Put(LF_SITE_EXTRA_UPDATE + 2, {0x90}) also stays as it is, and it is unclear why. I will not guess at that.

I only want the file to match the formatter's output, so I will rewrite these entries in exactly that shape. In the first test, the body-blanking entry also gets its kGroupBody argument moved to a line of its own, because it no longer follows the closing brace. I am not changing the formatter's settings to keep short lambdas inline. That would touch every file in the project for a cosmetic gain. I am also not wrapping these lines in format-off markers, since that only hides the mismatch.

Nothing that matters at run time changes. The site constants, byte values, group identifiers and expected message strings stay character-for-character the same, and so does the order of the entries in both tables. So each table still pairs each corruption with the same expected message. No new test is needed. The checks are that both tests still pass unchanged, and that running the formatter again over the file leaves it untouched.